VOLCAT is gaining the ability to write AO-DOS disks, and the AO-DOS editor needs the same tests as the other editors. Those tests must show that an added file lists where the editor says and reads back byte for byte, and that every other entry is left untouched. Today the helpers that check this, and the one that builds recognisable file contents, are private to one editor test file. A new test would have to copy them. One shared set of checks should serve every editor's tests, so the formats are held to the same standard.

This test file defines three helpers for its own use. `File` builds a `FileToAdd` whose bytes follow `seed + i * 7 + i / 256`, so a file read from the wrong blocks shows up; the seed defaults to 1. `ExpectKept` checks that every entry of the before-snapshot is in the after-snapshot with the same item and data, skipping the paths named in `changed`. `ExpectAdded` finds `result.path` and checks several things: the entry is a complete non-directory read, its data matches, its length equals `result.listedLength`, it has a listed load address that matches, and the listed length equals the file's size. None of this is specific to the formats this file tests. It is exactly what the AO-DOS editor tests need too.

Copying the three helpers into a new AO-DOS test would leave two versions that could drift apart. I am moving them into a shared test-support header that this file and the AO-DOS tests both include. The bodies should move unchanged, including the default seed of 1. I am keeping the `ASSERT_NE` lookups, which abort only the helper, and the `EncodeUtf8(path)` messages. The fuzz header already has an inline `File(name, size, seed)` with no default seed. If both end up visible in one translation unit and one namespace, they would clash. That needs a look before choosing the header and namespace. This file's remaining local helpers (`Word`, `Status`, `First` and the rest) stay here, because they read raw catalogue offsets that belong to this format.

No behaviour changes, so the existing tests here should pass as before once the shared header is included. The new AO-DOS editor tests should use the shared `ExpectAdded` and `ExpectKept` to pin that an add or delete keeps every other entry byte for byte. They should also cover the catalogue copy in blocks 10–19 that lags a delete. The mirror check now reports that lag as a note when the rules allow it, not as a problem.